The macro slot encoder's profile-load entry points take a whole ProfileRecord even though they only write its MacroSlot area. Because of this, the macro header has to include the profile record header. The entry points should work on just the slot array, so that macro code no longer depends on the profile record layout.

Right now BuildMacroSlots and BuildMacroSlotsReport take a ProfileRecord&. All they do with it is pass record.MacroSlot on to EncodeListedMacros. The macro header includes profile/ProfileRecord.h for that signature and for the MACRO_SLOT_SIZE and MACRO_SLOT_COUNT constants. The header also defines MacroSlotBytes and MacroSlotArray itself, using the MACRO_SLOT_SIZE and MACRO_SLOT_COUNT constants. I could keep the record parameter and just move the typedefs. That would leave the coupling in place. The better fix is to take MacroSlotArray& directly, which is the same shape as ProfileRecord::MacroSlot, and pull the slot typedefs from macros/MacroSlotLayout.h. Behaviour stays the same: a missing file still returns an empty report and leaves the slots untouched.

Every caller has to change to pass record.MacroSlot, and the sample-file test, the encoding tests and the fuzzer now need to include profile/ProfileRecord.h themselves. That covers this sample-file test, the encoding tests, the fuzzer, the CLI command and the other test harness. The existing tests should keep pinning down several things: that slots not listed in the file keep their bytes, that a missing file changes nothing, and that the fuzzer's guard check confirms bytes outside the MacroSlot area stay untouched.